The scan benchmark always runs every case and times a fixed five pages per case. That makes it awkward to profile: a profile of the whole run mixes every resolution together, and there is no way to run one case for longer so that it yields enough samples. Also, the virtual scanner runs as a forked child under the same process name as the benchmark, so a profiler cannot tell its samples from the driver's. I want to be able to pick a single case by part of its name, choose how many pages are timed, and have the simulator's samples clearly separable in a profile.

Today `main` treats `argv[1]`, if present, as the driver path and otherwise uses `TORVANE_DRIVER_PATH`. The loop over `cases` runs every case. Each case scans one warm-up page and then times `kPages` pages, a constant 5, keeping the best of each quantity in `PageTimes`. The scanner is served from a child forked in `serveScanner`, and that child keeps the parent's command name. A perf report filtered by command therefore can't separate the simulator's work from the driver's reader and acquisition threads.

I'll replace the constant with a local `pages` that defaults to 5, and parse two options in a simple loop. `--only TEXT` is a substring matched with `strstr` against `c.name`. That is more forgiving than an exact match and lets "600 dpi" select the case without quoting its full name. `--pages N` goes through `atoi` and is clamped to at least 1 with `std::max`, so that a bad or zero value still times one page instead of leaving `best` at its 1e9 sentinels. Any other argument is still taken as the driver path, which keeps the old usage of a single positional path working. An option given as the last argument, with no value after it, falls through to the else branch and becomes the driver path. That's a quirk, but a harmless one for a developer tool. I'll skip the case before its warm-up page, so a filtered run spends no time on the other cases.

For the profile, the child calls `prctl(PR_SET_NAME, "torvane-sim")` right after it closes the pipe's write end, before it builds the `SimServer`. That name fits within the 16-byte comm limit. Then `perf report --comm scan_bench` shows only the driver's side. Renaming the child doesn't affect the driver CPU accounting, which already relies on `getrusage` covering only this process. This needs `<sys/prctl.h>`.

The header comment needs updating. It should say "best of the pages timed" instead of "best of five", and it should give the usage line and explain the simulator's name. I'm not sure whether the summary or the failure count later in `main` assumes every case ran. That needs a look, so that a filtered run with no matches still exits sensibly, probably with zero failures and empty output.

To check this, I'll run with no arguments and confirm the output matches the earlier behaviour. I'll run `--only "600 dpi" --pages 1` and confirm that only that case appears. I'll also confirm that passing a driver path alone still loads it, and that `ps` or perf shows the child as torvane-sim.